The relay queue keeps its own crash journal, and a failed write is retried at most every few seconds. That journaling logic lives inside the stored relay list, so other persistent queues cannot use it without copying it. Move it into a reusable journal component. The relay queue's visible behaviour must not change: the journal name, the retry interval, JournalWritten and SetJournalRetryMs all stay as they are.

Today StoredRelayList owns everything needed for its journal. It holds a QFile, a count of removals, a journal-ok flag, a retry interval that defaults to kJournalRetryMs, and a QElapsedTimer that starts at the last failure. The private helpers note, rewrite, retryJournal and takeBack append lines, rewrite the whole file, throttle retries after a failure and read the file back on load while counting damaged lines. None of this depends on relay entries except the encoding of each line, so it belongs in a class of its own. I'm writing a CheckedJournal that owns the file, the written flag, the retry throttle and the removal bookkeeping. StoredRelayList keeps one as m_journal and forwards JournalWritten to Written() and SetJournalRetryMs to SetRetryMs. kJournalRetryMs becomes an alias of the journal's default so the two values can't drift apart. enforceLimit stays here because the limit and overflow files are queue policy.

In the .cpp, appended, the constructor's load path and enforceLimit then call into m_journal instead of the removed helpers. The logging callback probably needs to be passed through so failures are still reported at the same severity. I have to check every caller of the old retry constant. Tests need to pin down several cases. Appends survive a reload. A damaged trailing line is counted and skipped. After a write failure JournalWritten turns false and no retry happens before the interval has passed. A later successful rewrite restores the full queue and sets the flag back to true.